The view headers sit in folders with inconsistent names. The French "composants" sits next to English names, and the home screen lives under "command". Includes are also ordered by hand. The view folders should be renamed and include order and formatting made uniform across sources and tests, so the layout is predictable to navigate.

In this file MasterAppScreen pulls the home screen from the command view folder and the bottom bar from the composants folder. Those names make little sense: the home screen is not a command view, and composants is the only French folder name among English ones. The components folder name fixes the second. For the first, the home screen gets its own home folder, matching how account, auth and stats screens sit in folders named after themselves. After the rename the two includes also read in alphabetical order. I am also letting the formatter re-indent the switch in _buildTab so the case labels sit one level in. The mapping it returns does not change: tabs 1–4 go to their routes and anything else builds HomeScreen with the _changeTab callback.

The other files that include these headers need the same path updates. That covers the shell, account-flow and stats tests, which also pick up sorted includes, and the shell and stats tests also pick up the new support/ fake headers. The build files that list the sources probably need the new paths too, so that needs a look. Since there is no behaviour change, the existing shell and end-to-end tests compiling and passing is the check. The main thing to confirm is that no include of the old paths remains anywhere.